The accessibility-bus test program has grown repetitive and is getting hard to maintain. Nearly identical poll-until-deadline loops appear in the window waits, in initTestCase and in main. Callers that do not care about timing still have to declare a throwaway variable to press a button. Child names are gathered into a list by hand in three places. The eleven basic.mdb category names are copied into several test files, so any fixture change means hunting down each copy. I want the same checks expressed more simply, with one shared source for the category list, and without changing what the tests verify.

Right now the file has four hand-written polling loops, and each builds a QDeadlineTimer, sleeps and pumps in its own way. waitForWindow does it with a `gone` flag that nothing needs, because a separate waitForGone exists for the absent case. initTestCase has a third loop with a 50 ms sleep, and main has a fourth while it looks for the program's process on the desktop. They differ slightly in whether they check before or after they pump. I'll pull them into one waitUntil(done, ms) helper that defaults to kOpenMs. It checks the condition first, returns false once the deadline has expired, and otherwise sleeps 20 ms and pumps. I prefer this to keeping the loops and only trimming them, because a single place settles the timing behaviour for all of them. The longer 20000 ms waits in initTestCase and main pass their own limit. In main the first check now runs before any pump. That should be harmless, since the next pass pumps.

waitForWindow keeps its meaning, which is the shown window whose name starts with the prefix, and it drops the unused `gone` parameter. waitForGone becomes a waitUntil over the names of running->app's children rather than over windows(). I need to confirm that windows() really is the app's children filtered down, so that a window counts as gone under the same conditions as before. The old gone-check ignored the SHOWING state, and the new one ignores it too, because any listed name still counts.

press takes a pointer for the elapsed time. Three callers currently declare `qint64 ms = 0` only to satisfy it. I'll give the pointer a nullptr default and write it only when it is given. The timing tests that pass a pointer keep working unchanged. Alongside this, a namesOf helper replaces the three "collect nameOf over childrenOf" loops in the Tab-order checks, and waitForGone uses it as well.

The category list is a fixture fact about basic.mdb, so it belongs with testDataPath in tests/support/test_data.h as kBasicCategories, in start-up order. This file includes that header and uses the shared list for the list count, the expected Tab order and the labelled-by checks. The other test files that carry their own copy, for the name table and the layout rows, switch to it at the same time. Each category string has to be copied exactly, "Empty Shelf" included, or the Tab-order comparison breaks.

Shutdown in main currently does terminate, waits 5000 ms, then kills and waits again. I'll replace that with desktop::stopProcess(program.program, 5000). I still need to check that the helper exists in the desktop session support and does the same terminate-then-kill sequence.

I'm also dropping the "closed windows leave the tree" row. It opened and closed the results window three times and then compared the window count to one. Removing it narrows what this table covers, so I need to check whether another test still pins down that closed windows disappear from the tree. If none does, the row should come back in the new style. As for verification, the existing rows in shouldShowTheTreeAsTheScreenShows stay the specification. They should pass unchanged, and the Tab-order expectations built from kBasicCategories must equal what they were before.